The net layer currently refuses to keep a socket on descriptor 0. Whenever the kernel hands one out, it duplicates it to a higher number and closes the original. The FTP server code matches this by treating any descriptor of 0 or below as "no socket". The workaround costs extra system calls, and if the duplication fails, a perfectly good socket or accepted connection is lost. We want descriptor 0 to be an ordinary valid socket everywhere, with -1 alone meaning "none". A process started with stdin closed should then serve FTP control and data connections exactly as it does otherwise.

In this file every test for a live descriptor uses a strict positive comparison. PeerClosed and SocketWritable give up when the connection descriptor is at most zero. OpenData's passive branch and the connecting case in DataUsable require `c.data.fd > 0`. Pasv decides whether an old data connection must be closed with `c.data.fd > 0`. ConnectionProcessing skips a control record whose descriptor is at most zero. These checks are only correct because the net layer never stores descriptor 0. Once that workaround goes, a socket that legitimately lands on 0 would be treated as absent: no writability, no peer-close detection, a passive transfer refusing to start, and a listening control socket never polled for accepts.

I could keep the remapping and leave these checks alone, but the code already has a clear sentinel. Pasv assigns `d.fd = -1` and `d.accepted_fd = -1`, and the net layer's release path resets both fields to -1. So "negative means none" is already the convention, and zero is special only because of the remap. I'll make every comparison in this file `>= 0` for present and `< 0` for absent, so it agrees with the net layer. That layer now drops the remap and uses the same comparisons in its release, send and UDP create paths.

The real risk is any record that starts life zero-filled. Under the old rule a zeroed fd field read as empty. Under the new rule it reads as descriptor 0. In Pasv, a data record that was never opened but holds 0 would send CloseData down a path that might close whatever sits on 0. That is why the UDP create path stops memsetting the socket and value-initialises it instead, though whether that default actually leaves fd at -1 depends on the struct's member initialisers and still needs checking. I also need to check how the FTP client list and its control and data sockets are initialised before first use, and confirm they get -1 rather than 0. The net layer's accept path drops its remap too, so every descriptor it returns is used as is.

In ConnectionProcessing the pollfd is built from `c.control.fd` before the descriptor check. Polling a negative descriptor is simply ignored by the kernel, and the check short-circuits ahead of the poll call anyway, so reordering isn't needed. DataUsable's inline poll for a connecting socket is guarded by the same predicate and keeps its POLLERR/POLLHUP exclusion unchanged.

A test should close stdin before starting the server, so the first socket the net layer opens gets descriptor 0. It should then check that a control connection is accepted, that PASV followed by a transfer opens and uses the data connection, and that peer-close and writability are detected on that socket. A second test should create a server and issue PASV on a fresh client record, then assert that no descriptor the record never owned is closed and that descriptor 0, if held by something else, stays open.